When the program runs without a window (headless output, or writing a PDF) and the settings file had values that were repaired but could not be saved back, the run still exits 0. For PDF runs nothing is said on stderr about it either. Scripts should learn that the settings on disk are still broken. The run should still finish its work, say why on stderr, and then exit with status 1.

Today RunProgram loads settings and, in the headless path, prints loaded.message() to stderr if it is not empty. It then returns whatever RunHeadless returns. The PDF path returns RunHeadlessPdf's status directly and prints nothing about settings at all. So a repaired-but-unsaved settings file, recorded in loaded.notSaved, never shows up in the exit status. Other work in this area makes saves fail cleanly on a full disk or under a size limit. That makes this case easy to hit, and a script can't tell from an exit status of 0.

I'll write a small lambda, capturing loaded, that turns a status of 0 into 1 when notSaved is non-empty. It leaves any other status alone, so a real failure such as 2 still wins. I'll wrap both headless returns in it. For the PDF path I'll also print loaded.message(), but only when notSaved is non-empty, so nothing new is printed otherwise. The work still runs first, because the status is only adjusted after it finishes. A test should pin down exit 1 with the message for an unwritable settings location on both paths. It should also check that a nonzero status passes through unchanged.